The exported C entry points that take a `trv_file*` hand the handle straight to the Fortran-style readers and writers without checking it. If a caller passes a null or unopened handle, it should get a clean error through `ierr`, not undefined behaviour deep inside the I/O code.

Right now each exported routine, such as `trv_read_restyp_lib` and `trv_libraries_read_libs`, wraps its body in `c_boundary` and forwards `fh` directly to the `_f` implementation. `c_boundary` turns escaped exceptions into a set `ierr`. A null handle is probably dereferenced before anything throws, so the fence never gets a chance to report it. The fix is to validate the handle first thing inside the fence. I'll use `require_open_file(fh, routine)` from `runtime/trv_file.hpp`, so its failure goes out through the same `ierr` path as any other error. I'd rather not scatter null checks inside each `_f` routine.

The same pattern applies to every `trv_file*` entry point: topology, parameters, restraints, profile text, the library serialize and unserialize pair, and the serialize helpers. For the helpers, `guarded` gains an `fh` parameter, so the check sits in one place. Tests should pass a null handle to each entry point and assert that `ierr` is set. Where there is a return value, they should also assert it is 0.